When testing a candidate slot, every member of a ring adds its displaced sessions to a shared list that starts out empty. Each addition still scans the list from the start to check for duplicates and find a free entry. This is wasted work on a hot path. Callers that know the list starts empty should let the additions skip that scanning.

Today DesplazadasVistas wraps a list whose state it knows nothing about. Each Anade call whose answer is not already known goes to AnadeYAsienta, which walks the first 10 entries looking for the head or s. It may walk them again per ring member. Then it scans from index 0 up to kMaxDesplazadas for the first -1. In PruebaHueco the list is fresh, so every entry is -1, and entries are filled in order. I can track how many are in use and stop every walk there. I will keep a count in the object, usadas_, where -1 means unknown, and pass it to AnadeYAsienta as an optional pointer. The duplicate walks are then bounded by min(count, 10). The free-slot search starts at the count, and the count moves to k+1 after an insert.

I prefer a constructor flag to having the object scan the list, because a scan would cost the very walk I am trying to save. I also prefer it to assuming the list is empty for every caller, which could be false elsewhere. The default is false, and a null list keeps the count unknown. Tests should show that, with the flag set, repeated and same-ring additions are still dropped as before. They should also show the asentada and anillo results still follow k < 10, and that the list fills to kMaxDesplazadas exactly as it would without the flag.